When an attendance run reconciles, the extract reads the source twice: once for the change window and again for the absences of the reconcile window, each with its own job text and its own step. Reconciling runs then probably send a different number of progress steps than they announce at the start, so the host's progress bar is wrong. A reconciling pass should read attendance in one source read, with the same records delivered and the announced step count matching what is sent.

Today `WriteAttendanceTable` filters with `FilterAttendance(start, end)`, opens the table once with `RowPasses::Once` and calls `readRecords(filter)`. When `m_reconcilePass` is set, it then posts a second job text for the absences of `m_reconcileFrom` to `m_reconcileTo`, calls `FilterAttendanceAbsences`, opens the table again (throwing if that fails) and reads a second time. The comment above explains the split: each query finds its rows through one indexed date column, where a single query asking for either date would make the source read every row of the view. The cost is a second round trip and, probably, an extra progress step that the run's opening count does not include.

I intend to choose the filter once. A reconciling pass gets one filter covering both the change window and the reconcile window's absences; other passes keep `FilterAttendance`. The single `OpenTable` and `readRecords` that follow serve both cases, and the existing "cannot be read" path covers the whole read, so the separate throw goes away. The old index warning is real. The combined filter's SQL still needs a look to confirm it does not turn into a full scan of the view, for example by being built as two index-friendly parts rather than one OR. A record that falls in both windows was already read twice under the old code, so `readRecords` probably copes with that. I still need to confirm it for the combined read.

The engine's progress-step accounting (`useAttendanceSteps`) needs to agree with this. A test should run first, incremental and whole runs for period, mixed and daily attendance schools. It should check that the single announced `start_progress` count equals the `inc_progress` and `warn_progress` lines sent. It should also check that reconciled absences still reach the extract.